When a held write stretch fills the cache with dirty units, MakeRoomForHeldWrites writes back every dirty unit. That includes the pages each change keeps hitting, such as an index's upper pages or the page where ascending-key appends land, and they are dirtied again right away. Those hot units should stay dirty in the cache so that the same pages are not rewritten over and over.

Today MakeRoomForHeldWrites calls WriteBackDirty(true) once the cache holds more buffers than its limit or the dirty list reaches the limit. That eviction writes every dirty unit and then trims. A unit that every change passes through gets written and then made dirty again almost at once, so the space gained is small and the disk writes are wasted. I want WriteBackDirty to take a second argument so this caller can ask for the often-changed units to be left dirty. The count is dirtyUses_, which Use bumps while a buffer is dirty. Other callers keep today's behaviour through a default value.

dirtyUses_ has to start at 0 when ObtainBuffer sets up a buffer, next to referenced_, remembered_ and returns_. Otherwise a reused buffer would carry an old count into its new unit. The number of kept units is capped at half of GetMaxBuffers(), and at least one unit is always written so the eviction still frees space. A test should fill the cache during a held write, touch one unit repeatedly while it is dirty, and check that the room-making write-back leaves that unit dirty while still writing the others.